Upload status reports and thread-cleanup messages still carry bare numbers: stage 0, 1 and 2 for an upload report, and 1 or 2 in the cleanup message's WParam to pick the kind of thread. Nothing in the code or the tests says what those numbers mean. A reader has to remember that 2 means "run ended", and a mix-up compiles without complaint. I want the stages and the cleanup kinds to carry meaningful names in the main window, in the upload thread, and in their tests. The behaviour must stay exactly the same. The progress-test helper that reads a device should also use the simpler device-query call.

Right now the progress-test helper Report takes the stage as a plain std::int32_t. It sets Finished when the stage equals 2. The tests pass 0, 1 and 2 to say the attempt is running, the image was accepted, and the run ended. The window's UploadStatus follows the same scheme. Stage 0 adds a blank line to ListBox1. The switch then drives ProgressBar5, ProgressBar6, Label2 and ProgressBar4 by the same three cases. LMThreadCleanup tells a query thread from an automatic upload thread by wParam 1 or 2, and QueryThreadTerminated and UploadThreadTerminated post those same literals. The meaning lives only in comments, such as the ones next to the two cleanup posts in the test.

I am making the stage a scoped enum, TUploadStage, with AttemptRunning, ImageAccepted and RunEnded. I considered a set of plain named constants over an int. The enum class is better because the compiler then refuses a raw integer or a cleanup code where a stage belongs. That catches the exact mix-up I'm worried about. The cleanup kinds travel in a message WParam, which stays an integer, so for them named constants (CleanupQueryThread, CleanupAutoUploadThread) are enough. The window's literal 100 for a full bar gets a name too. The window never sets a maximum on those bars, so the limit is always 100.

The stricter type has a cost. In the tests, std::to_string(c.stage) and SCOPED_TRACE(stage) no longer compile for an enum class. I cast to int in those traces and in the "Stage N" text, which keeps the text as it was. The table-driven case list and the migration stage array get a `using enum TUploadStage` so the entries stay short. Comparisons like `stage == 0 ? 3u : 2u` become comparisons against AttemptRunning. The loop over stages iterates an explicit braced list of the three enumerators. The enumerators must keep the order 0, 1, 2, so that the cast values in traces and the "Stage N" captions read as they do today.

Other code has to move with this. TUploadStatus::Stage takes the new type. The upload thread, where it builds its reports, probably still writes integer literals and needs updating. The upload-thread tests, the close-window tests, and UploadUntilTerminated's late report all compare or assign Stage. The switch in UploadStatus switches on the enum. I should check whether any other consumer of TUploadStatus still compares against integers, because those will now fail to compile. That is the point of the change.

Separately, QueryDevice now takes a struct with designated fields plus the password and error. So the ReadDevice helper here becomes QueryDevice({.IPv4Address = sim.HostPort()}, "", error). The upload and close tests change the same way. This is the same call as before, with the empty strings dropped.

The existing tests are my guard, since behaviour must not change. AttemptRunning should still add the blank line, and a report with a multi-line log should still add one "Upload Log" line per log line. AutomaticModeReportsTouchOnlyTheActivityTextAndTheLog should still see the bars untouched. ImageAccepted should still fill ProgressBar4 to 100. RunEnded should still set Finished. A failed RunEnded should still leave ProgressBar5 at 37. Both cleanup codes should still leave an unfinished thread alone. With the named values, those tests also document what each stage means.